Filtering the case list by surname is slow on a large register. Today the surname becomes a condition on every case: for each case, the filter checks whether any plaintiff or defendant has a name starting with the typed text. With thousands of cases this is checked case by case instead of starting from the people who carry the name. We want the surname filter to return the same cases, each listed once, in the same order under every case-type choice and every column-title sort. It should simply run faster, and the first-name and company-name filters should keep working as they do now.

Right now ComposeWhere in TSprawyFiltruj handles surname, first name and company name through one loop. Each non-empty box adds the clause "( Lp IN (SELECT Lp_Sprawy from Powods WHERE col like 'x%') OR Lp IN (SELECT Lp_Sprawy from Pozwani WHERE col like 'x%') )" to the WHERE text, joined by AND. Because the condition sits on Sprawy, the engine probably evaluates both look-ups once per case row. For the surname, which is the box people use most, that cost grows with the register instead of with the number of matching people. I assume the surname columns are indexed, but this way the indexes are only probed per case rather than used to drive the query.

My plan is to turn the surname into a join. The join is "JOIN (SELECT Lp_Sprawy from Powods WHERE Nazwisko like … UNION SELECT Lp_Sprawy from Pozwani WHERE Nazwisko like …) Nazwiska ON Nazwiska.Lp_Sprawy = Sprawy.Lp". UNION removes duplicate keys, so a case where one Kowal sues another still appears only once. UNION ALL or a join directly to each table would repeat rows, which is the exact thing the existing "listed once" table case checks. The join has to come before the WHERE line, so the text ComposeWhere returns now starts with the join, then a newline, then WHERE, or is just the join when there are no other criteria. I am leaving Imie and Nazwa as IN look-ups. They are used less, and changing all three would stack derived tables for no clear benefit. A small helper builds the "col like 'p%'" text with the escape, so both paths get the same quoting from likeText.

The risky part is the callers. Anything that treats this text as a plain WHERE clause, for example by prepending "WHERE" or checking whether it starts with that word, has to be checked against the join form. The text is placed right after "from Sprawy" and before the ORDER line, so that position should still be valid SQL. I also need to update the header comment on the filter window, which currently says OK produces just the WHERE line.

Ordering is the subtle point. Once the join is in place, the optimizer may return rows with equal sort keys in a different sequence than before. The IN form never fixed that sequence either, so the fair claim is that rows match exactly when the ordering is total and match as a set within each run of equal keys.

For tests, the expected texts in WhereTextTable change. The single-surname case becomes the join text alone. The all-criteria case puts the join first, followed by a newline and the WHERE lines, with the surname removed from the AND chain. I will also add an equivalence test on a real register. It generates a demo database with the demodata tool (--cases 2000 --seed 7), then for the surnames "Kowal", "W" and "Zzz" and for each type radio (all, ADM, other) applies the filter. For every grid column, clicked twice to get ascending and descending order, it runs the old look-up condition and the new text with the same OrderText. It compares row counts exactly, and compares rows after sorting each run of equal values of the SortField column.

"Zzz" covers the case where nothing matches. A total-count threshold guards against a run where every filter comes back empty and the comparison passes trivially. Each iteration ends the active filter first, so the criteria start clean.